Converting a float colour into a packed ARGB value is written out separately in several places: the frame drawing, the HUD, the floating message, the sprites and the menu images. The copies round and clamp in slightly different ways. Colours should convert the same way everywhere, through the standard colour conversion, so there is one behaviour to trust.

In this file, DrawFrame packs g_CurrentScheme.fps_color through a local SchemeColor helper. That helper calls CFloatingMessage::ColorByte on each channel and assembles the result with D3DCOLOR_ARGB. The HUD has its own SchemeColor, which clamps with a lambda. The floating message has a Pack, and the sprite and menu code use SpriteColourByte. These are all hand-rolled versions of what D3DXCOLOR already does when it converts to D3DCOLOR. I want to drop the local helper and write D3DCOLOR(g_CurrentScheme.fps_color) at the call. Whether that conversion clamps and rounds the same way ColorByte does (saturating at 1 and 0, and mapping NaN to 0) is something I still need to check in our D3DX layer. It matters because out-of-range scheme values could otherwise wrap around.

Removing the helper leaves nothing in this file that depends on CFloatingMessage::ColorByte. The other copies go too, and with them the ColorByte test. A replacement test should pin down the D3DXCOLOR-to-D3DCOLOR conversion directly: 1 and above give 255, 0 and below give 0, 0.5 gives 128, and NaN gives 0.